Code that walks components and caches what it visits (for example Component pointers) cannot tell when that cache has gone stale. Components are added, flushed away, and lists get created or destroyed. A world load wipes everything. There is also no way to swap an entity's component for a copy taken from an archetype or a file while keeping its place in the entity's order. We want stale caches to be detectable cheaply, and in-place replacement to be possible.

Today ComponentList stores each component as a heap-held rttr::variant with a cached Component* next to it. AddComponent inserts, and FlushRemovals erases. The constructor and destructor do nothing beyond setup. Nothing records that the layout moved, so a walker holding pointers has to rebuild every time or risk dangling ones. This gets worse now that a world load clears the ComponentManager outright, and every list with its components dies without Behavior::Exit.

I'll keep a single process-wide counter in a function-local static behind a private Generation(), exposed read-only as LayoutGeneration(). A per-list counter would miss lists being destroyed or created, and those are exactly the events a load produces. One global number is enough for a walker to compare against. I bump it in the constructor, the destructor, AddComponent, each erase in FlushRemovals, AddDerivedList (derived-list filing changes what GetDerivedComponents yields), and the new ReplaceComponent. The counter is bumped even when AddDerivedList finds the list already filed; that is harmless and errs on the side of invalidating.

ReplaceComponent fails when the entity has no component here or the value's type differs. It also fails when the value won't convert to Component. It assigns into the existing variant so its address stays put. The object may have been inline in the moved variant, so I re-resolve the Component* afterwards. Callers must treat pointers to the old object as invalid. ComponentManager gets a forwarding ReplaceComponent keyed by the value's type name. Tests should check that the generation changes on add, replace, flush, and list destruction. They should also check that replace rejects a missing entity or a wrong type, and that the variant's address survives a replace.